The 3D view gets sluggish on large scenes, and I have no way to measure how long a frame takes. Every rectangle face sends six full corners to the GPU even though its two triangles share two of them. Every marker is drawn as a cross of lines sized in file units, which multiplies the line count and makes markers tiny from far away. I want the same scene drawn with less data. Markers should be small fixed-size dots that stay visible at any distance, and selection must still stand out. I also want a way to render one frame on demand and wait until the GPU has finished it, so drawing can be timed.

Today UploadScene writes three corners of seven floats for every triangle into facesVbo_, and paintGL draws them with glDrawArrays. For a room it draws from FirstTriangle * 3, and for the whole scene it draws the full triangle count times three. Doors and markers share one list, overlay_, kept as a member. Each door is four segments. Each marker is a Cross of arm kMarkerArm in file units. All of it is drawn as GL_LINES through overlayRuns_, one run per room, and the unplaced markers follow as a tail.

The waste comes from two places. Rectangles are split into two triangles that repeat two corners. A marker cross costs several line vertices, and because its arms are in world units it shrinks to nothing at a distance. I plan to give the faces an element buffer of uint32 indices at three per triangle. That keeps the room arithmetic intact: a room still starts at FirstTriangle * 3, now in index units, so the visible-room loop only swaps glDrawArrays for glDrawElements with a byte offset. I considered strips or a general corner-deduplication map. I am not taking either, because strips would break the per-room runs and a hash map is heavier than needed. The face builder already emits a rectangle's two halves back to back.

The pairing test has to be strict. The previous triangle must be a Rectangle, and the current one must share its Kind, RecordAt, Flags and Tile. Its corner 0 must equal the previous corner 0 and its corner 1 must equal the previous corner 2, comparing position and UV. Only then do I reuse previousFirst and previousFirst + 2 and add one new corner. Afterwards I clear previous so a third triangle cannot chain onto the pair. Layer and flags are computed from the tile and flags that the test already requires to match, so the shared corners carry the right attributes. The element buffer binding lives in the VAO, so I bind facesVao_ before uploading indices and bind the buffer once in initializeGL. The buffer must also be created there and deleted in ReleaseGL.

Markers become single points using the line shader. It gains a pointSize uniform written to gl_PointSize, set to kMarkerPixels, with GL_PROGRAM_POINT_SIZE enabled. Since lines and points are now different primitives, the overlay is laid out as all doors by room, then all markers by room, then the unplaced ones. That needs doorRuns_ and markerRuns_ plus doorVertices_ and overlayVertices_ for the whole-scene draw. The overlay list no longer needs to live as a member, so it becomes local. Any other reader of overlay_ still needs a look. So does wherever the unplaced tail is drawn: it was lines before and probably has to be drawn as GL_POINTS now. kMarkerArm grows to 320 and is meant for the selected marker's cross, which is presumably drawn with the transient marks. I should check that use.

For timing, the new method makes the context current, calls paintGL, calls glFinish only when GL is ready, and releases the context.

A test should check the following. The index count is three times the triangle count. Consecutive rectangle halves produce four corners, not six. Non-matching neighbours, such as a different tile or a different record, are not merged. A room draw covers exactly its triangles. Marker points equal the marker count split between room runs and the unplaced tail, and the door vertex count is eight per portal.